The word "spec" currently means two unrelated things. In the test helpers, BmpSpec describes a hand-built bitmap file: its depth, size, compression, palette, masks and rows. In the command-line parser, OptionSpec describes an option a subcommand accepts. Local variables in both places are also just called `spec`. That makes searching, reading and talking about either one confusing. I want each concept to have its own clear name that says what it actually is, with matching variable names wherever they are used. No behaviour should change: every command and every test should work exactly as before.

Right now the test header defines BmpSpec, which carries the BMP header fields (depth, width, height, compression, pelsPerMeter) plus the palette, masks and rows. BuildBmp(const BmpSpec&) lays these out bottom row first, padded to four bytes, and BuildBmp24 fills one in from rows of Pixel. Separately, the argument parser has OptionSpec, with a name and a takesValue flag. Command::accepted holds a vector of them, and ParseArguments looks up each argument's name in that vector through a pointer that is also called `spec`.

Nothing is broken. The cost is in reading the code. Both types end in "Spec", and in several places a local named `spec` means a bitmap description while in others it means an option rule. A search for "spec" lands in both, and a reader of ParseArguments or of the module tests has to work out which meaning applies. The bitmap one is really a description of a file's layout. The option one is a rule for what the parser accepts. So I'll name them that way: BmpLayout and OptionRule.

I could rename only one of them, since that would already remove the clash, or rely on context. But "Spec" says little in either case, and renaming both makes each name describe its contents. I'll also rename the variables and parameters (`spec` to `layout` in BuildBmp, BuildBmp24, EightBitPicture and the module tests' `indexed` lambda, and `spec` to `rule` in ParseArguments). Renaming the types but keeping `spec` locals would leave the same ambiguity in the bodies. That also covers the anonymous case struct in the depth test, whose member becomes `layout` and is read as `c.layout`.

This is a pure rename with no logic touched. The comparisons in ParseArguments on takesValue and the position of '=' stay exactly as they are, and so do the bytes BuildBmp writes. The risk is a missed reference. Since Command tables are probably built with brace initialisation, the OptionSpec name may not show up at every use site, so I need to check the command definitions and any other sources that construct these. I also need to check the bmptool tests and anything else that includes the test header. A full build of the program and the tests will catch leftovers, because the old names will no longer exist.

No new test is needed, because no behaviour changes. The existing module and bmptool tests already pin down what matters: crop output for each readable depth, white rectangles for unreadable sources, palette preservation in convert, and unknown-option and missing-value errors. They should compile against the new names and pass unchanged.